The form's two previews, the docked one and the "Script Preview" window, each decode every picture on their own. Each picture in a script is therefore read and decoded twice, and again on every rebuild. A paste that does nothing also restarts both previews from scratch. This happens with an empty clipboard, with data that can't go under the selection, or with a paste that adds nothing. Playback jumps back to the start even though the tree didn't change. I want each picture decoded once while its file is unchanged, shared by both previews. A paste that changes nothing should leave the previews playing where they were.

Today the form builds FPreview and FWindowPreview from FDocument.Sources(). That probably gives each widget its own TSourcePreviewLoader, and with it its own decodes. The preview widget already accepts an IPreviewLoader and only makes an owned one when none is passed. So I can create one TSourcePreviewLoader on the form and hand it to both widgets, passing null for sources and parent. The loader has to outlive both widgets and be destroyed before the document, because its decodes read the document's source copies. I declare FLoader after FDocument and before the preview members so that member order gives me that lifetime. I also expose it as PreviewLoader() so a test can read Decodes() and Pending(). A shared loader also means a picture may not be ready when a phase asks for it. The widget change that wakes waiting previews on PictureRead covers that for every widget using a source loader.

The paste problem comes from PasteFromClipboard. It always wraps the work in BeginPreviewUpdate/EndPreviewUpdate, and EndPreviewUpdate rebuilds both previews whenever the lock count drops to zero. A null clipboard currently returns early, but a refused or empty paste still rebuilds. I could skip the Begin/End pair when the paste returns null, but the lock has to be taken before Paste runs, so I can't know the result beforehand. Instead I split EndPreviewUpdate: LeavePreviewUpdate(bool rebuild) always calls EndUpdate on each preview but only rebuilds when rebuild is true. EndPreviewUpdate becomes LeavePreviewUpdate(true), so other callers keep their behaviour.

I also check TRdfDocument::CanPaste up front. A refused paste then never takes the lock at all. Inside the try I keep the parent pointer outside its scope so it survives an exception. A paste that throws leaves parent null, so the previews aren't rebuilt after the error message. AddFromFile has the same shape: it now rebuilds only when a node was actually added.

The test should play both previews through with a window active. It should check that eight pictures give exactly eight decodes, not sixteen. Then it should paste an empty clipboard and a refused frame payload, and check that the tree dump is unchanged and that PreviewsBuilt didn't grow. The waits should be bounded by the steps the previews ran, not by time.